When an audio runtime installation is killed mid-way, its hidden staging folder beside the runtime stays on disk for good. The next installation, of either engine, should clear such leftovers. It must never touch the staging folder of an installation still running in another process.

Today the runtime install creates ".<engine>-install-" plus a UUID under the runtime root and relies on a ScopedRemoval to delete it. That works on a normal return or an exception. When the process dies, nothing runs, so the folder, possibly holding an unpacked Python environment, stays forever. A blind sweep of every folder with that prefix at startup would be wrong, because a second process may be installing the other engine into the same root right now. So I make the staging a WorkingFolder that holds a lock while it lives. Before creating mine, I call removeStaleWorkingFolders for both engines' prefixes, since killed leftovers of either engine share runtimeRoot. After activate succeeds, workingFolder.movedTo(folder) has to run so the finished runtime keeps no lock file. The Sidon asset installer gets the same treatment, and its header comment and this one must describe the new behaviour.

A test should start a child installation that hangs during the package step and wait until its staging has bin/python3. It should then install the other engine and check that the child's staging survives. After killing the child, it should install again and check that the staging is gone, that no hidden leftovers remain, and that neither installed runtime has a .lock.